The kennel window is about to remember its layout between runs: its frame, the sizes of its splitter panes and the widths of its list columns, kept in a file beside the preferences. That file is read back every time the window opens, and a user or another program can leave anything in it. Today the hostile-input checks cover every other file the program reads, but not this one. It should be covered the same way, so that a damaged or strange layout file can never produce a window that cannot be used.

The hostile-input checks each follow the same pattern. They write the given bytes into a subfolder, run the real loader on them, and confirm that loading leaves the file untouched. They then test the loaded values against what the format can hold, save those values, and load them again. The record, convert and other readers each have such a function, and each is listed in the checks map and declared in the header. The layout reader has none yet, so I am adding one alongside the convert check in the same shape, with separate "layout-in" and "layout-out" folders so that the save never overwrites the input.

The invariants follow from how the window uses the layout. A file larger than kMaxWindowLayoutBytes must give back the default layout. A frame, if present, must have positive width and height; I leave its position alone, since negative coordinates are probably legitimate on some screen arrangements. The file is probably made of name=value lines, so splitter names and column headings must be non-empty and free of '=', CR and LF, or the save could not write them back faithfully. Splitter pane sizes may be zero, which is a collapsed pane, but never negative. Column widths must be strictly positive. The last check is that saving and loading again gives an equal layout, which depends on WindowLayout having an equality operator.

Beyond this function, the check needs a declaration in the header and an entry in the checks map. The fixture test also has to run it over the settings folder, so that every real layout file kept there is pinned to pass these checks.